The shell's open-file prompt can only hand back a single file. We want it to let the user pick one or more files and return them all, with an empty answer still meaning the user cancelled. Restore from Backup should keep working exactly as it does now, taking only the first file picked. The moving-records test also carries its own copy of the startup scaffolding: message-box answers, stopping the program at the main window, the end-program counter, a fixed clock and the working folder. It should share that scaffolding with the other startup tests, so the setup lives in one place and cannot drift between tests.

Today the shell offers GetOpenFileName, which returns one QString, along with an OpenFileHook that tests install to answer it. frmRestore::cmdOtherFolder_Click uses it twice: once to pick the copy of the database, and once, inside a lambda, to pick the brackwen.ini kept beside it. I am replacing the single-file prompt rather than adding a second one next to it. Keeping two prompt functions and two hooks would mean two seams for tests to install and clear. So the shell gets GetOpenFileNames, backed by QFileDialog::getOpenFileNames, plus an OpenFilesHook that returns a QStringList, and the header now needs QStringList. Restore takes `.value(0)` from each call. That turns an empty list into an empty string, so its existing `path.isEmpty()` check still treats a cancel as a cancel.

In the test, the hook becomes setOpenFilesHook. It still pops one answer at a time from m_picks and records each caption. It wraps the answer in a one-element list, or returns an empty list once the answers run out, so the cancel case is still exercised. The captions stay the same, so assertions on m_pickCaptions should keep holding.

The rest of the test's scaffolding moves into a shared base class, StartupTest, which TestMovingRecords now derives from. That covers the BoxResponder, the trap factory that throws a ComponentError on the second Trap, the end-program hook and counter, the one-second-per-call backup clock, and saving and restoring the current folder. init calls startSeams and cleanup calls endSeams. I still need to check that endSeams does everything the old cleanup did, including calling modGlobal::EndProgram and restoring the working folder, and that the base provides the start() helper this test relies on. Cleanup clears the files hook before endSeams, so nothing of this test's own is left installed for the next one.